After each conversion, the program should log how much audio time Google billed. This lets users track transcription costs. Once it does, the end-to-end test that runs without a state folder has to keep passing and stay strict, accepting only that one expected extra log line.

The test SemPastaDeEstadoUmaLinhaNoLogEConversaoNormal runs the full program without a state folder. It checks that stderr.txt has exactly one line, the "Pasta de estado indisponível" warning. It already subtracts one line when "Nenhum dispositivo de som" appears, since that message depends on the machine. Once every conversion also writes a "Tempo de áudio cobrado pelo Google: " line to stderr, the newline count goes up by one and the assertion fails.

I'm keeping the existing pattern rather than loosening the check to "at least one line" or looking only for the warning text. The conditional subtraction still pins down that there is exactly one unexpected line and that it is the state-folder warning. Making the billed-time deduction conditional also keeps the test working if that line is missing in this run. The comment says why the line is excused. The logging code itself lives elsewhere and still needs to emit that exact prefix to stderr.